In the new-calendar dialog, pressing Enter while typing in the name field does not confirm, because the field keeps the key. Enter should confirm from the field as it does elsewhere in the dialog. Enter and an OK click at nearly the same moment must still create only one calendar.

Today the dialog puts a QShortcut for Qt::Key_Return and Qt::Key_Enter on the dialog, and each one clicks ok. That works when focus is elsewhere in the dialog. When focus is in the QLineEdit, the entry takes Return for itself, so the shortcut never fires and the user has to reach for the mouse. I will connect the entry's returnPressed to ok's click. I am keeping the shortcuts because they still cover the rest of the dialog. Filtering keys on the dialog would also work, but it is more code than reusing the signal the line edit already emits.

With two routes into the OK handler, plus a real click that may land while Enter is handled, the handler can run twice. A second run would start a second calendar creation. The handler closes the dialog before it calls start_calendar_creation. So I return early when the dialog is no longer visible, and only the first trigger counts. An empty name still shows the warning and leaves the dialog open. The EnterConfirms test should set the text directly and then press Return on the entry. It should check that the dialog goes away and that creation proceeds exactly once. Typing the Japanese name key by key is probably less reliable in the test than setting it.